The batch-run test that checks film exit detection and re-evaluation has an expected-results-file assertion whose wrapping does not match the project's formatting style. The call should be reflowed to the preferred layout so the test file is consistently formatted. Test behaviour must stay exactly the same.

In the BatchRun test DetectionAndReevaluationOfAFilmExitWithTheirStatus, after the run finishes with exit code 0, the test derives the set name from the film's parent directory. It then asserts that a results file exists whose name is built from results, "/_", the set name and the suffix "_evaluation_BSDx_results_with_corrections_mca0.5_mcn3.txt". Right now the string concatenation is split across two lines, and the continuation is aligned with the first argument of std::filesystem::exists. The result is a dangling fragment that probably doesn't match how the formatter wants to break a long argument.

The fix is only about layout. I'll break right after the opening parenthesis of exists and put the whole concatenated path on one indented continuation line. That keeps the path expression readable as a single unit. The string pieces and their order stay exactly the same, so the assertion checks the same path. Nothing else in the test needs to change. Whether other files need a similar reflow still needs a look, probably by running the formatter over the project. No new test is needed: the existing assertion keeps pinning down the expected filename.